The main window creates no real HDR operator dock. Its step is empty, so the fusion preset chooser never appears in the running program. The project reset has nothing real to act on. A real dock is wanted, showing only the translated preset group, with the reset putting the preset back to entry 3.

Today `createDocks` runs an empty `createHDROperatorDock` step, so no operator dock exists. The interface comment on `ResetSmoothing` still speaks of a "smoothing combo box" set to entry 3. Once a real `HDROperatorDockWidget` is built, hidden and wired by name to `operatorUpdated()` and `operatorUpdatedForced()`, the combo that reset touches is the fusion preset combo. Selecting entry 3 applies that preset rather than just changing a display. So I correct the comment to say what the reset now does. I keep the method name, since callers already use it, and the depth-map half stays as it was.

Other things have to follow. The dock's icons must join the icon-theme name list. The results-services test that expects fallbacks without docks now has to clear the work docks explicitly, because a dock exists by default. A screenshot test per language should pin down that only the preset group is visible. It should also check that the first preset's translated name fits in the combo, that no raw "HDR Preset" names leak through, and that the operator list stays hidden.